Opening a deep keyed PNG currently changes QImageReader's allocation limit, and that limit is shared by the whole process, so image decodes running on other threads see it change mid-flight. Opening a picture must leave the process-wide reader limit as it was.

Today decodeDeepKeyedPng calls QImageReader::setAllocationLimit with a value worked out from MaxPixels at 8 bytes a pixel, and it never puts the old value back. The limit is a static setting for the whole process. Any other thread decoding through QImageReader then works under whatever the last deep PNG left behind. The size check is also weak. It only rejects an oversized picture when the size is valid, so an invalid or empty size goes straight on to read. I will stop setting the limit at all. Instead I call prepareImageReaders so the shared limit is in its normal state. Then I reject an invalid or empty size, and an invalid imageFormat, as Damaged. I allocate the QImage myself at that size and format and let the reader fill it. The MaxPixels check keeps the buffer bounded, and a null image is reported as OutOfMemory.

The test for opening each sample file should call DibDecode::prepareImageReaders first and record QImageReader::allocationLimit. After OpenDib returns, it checks the limit is unchanged. This runs for every fixture, so any decode path that still changes the shared limit is caught, not just this one. The test file needs QImageReader and the other Qt headers it now uses.